The command-line tool cannot sort or search a mail list today. To reorder a list you have to open the interactive program, and there is no scripted way to find which records contain a given name or street. What I want is two things. First, a way to sort a list file in place by ZIP code, by surname, or by the first line. The file should be rewritten with a new copy so an interruption cannot leave a half-written list. Second, a way to print the record numbers that match some text, ignoring case and accents. That output should plug straight into the tagged print run, and the exit status should tell a script whether anything matched.

Right now the command-line parser knows a fixed set of modes. They include print_labels, print_run and list_printers, and each is set by its own flag. The list operands are checked by a list_job flag, and that flag is true only for print_labels and print_run. Those two modes take exactly one operand, the list file. The Command struct carries the tagged numbers and an optional printer, and app_main dispatches each mode to a run_ function. Nothing in there lets a user reorder a list or search one. I'm adding two modes, sort_list and find_in_list, with the flags --sort and --find, and a --by option that only --sort accepts. The usage and help text need a line for each.

For --by, I'll turn the word into an order through sort_order_named, which returns an optional SortOrder. An unknown word fails right away with its own message naming the three choices, so the user isn't handed the full usage text. --find takes its text as the next argument, and the list is the single remaining operand. That keeps its form as "--find TEXT LIST.ML", which the usage line documents. The real work goes in run_sort and run_find. Those live in the list_command header, which this file will now include. The find command's status convention of 0, 1 or 2 belongs in the help text, so scripts can branch on it.

The validation needs care. Once sort_list and find_in_list are folded into list_job, the operand count check works for them with no extra code. But the printer rule currently leans on list_job too. If I leave it that way, --printer would silently be accepted with --sort or --find, so I'll spell that condition out as print_labels or print_run. The --by rule is written as a two-way equality: command.by is set exactly when the mode is sort_list. That rejects --sort without --by as well as --by on any other mode. A separate check for each direction would be easy to get half wrong.

The label-option and tagged checks already tie those options to their own modes, so they need nothing further. Flag order matters in one way. --by can come before or after --sort, because the consistency check runs after the loop. A --find or --by with no following argument falls through to the existing unknown-argument handling, since both branches require i + 1 < argc.

Alongside this, the interactive mail list menu gains a ninth item for a list view with find, tag-found and sort. The browser header now has browse_mail_list take a start record and a list-view-first flag. Those changes probably share the sort and find logic with run_sort and run_find, which is why the orders are named zip, surname and name in both places. The help text pins down what each order means. ZIP sorts on the 5 digits and then the +4, with records that have no ZIP at the end. Surname is the last word of the first line, leaving out titles like MR and suffixes like JR.

Tests should cover the parser in both directions. --sort without --by and --by without --sort should each fail. A bad --by word should fail with the specific message. --printer alongside --sort or --find should fail. Extra or missing operands should fail for both new modes. For the run functions, I'd check that find returns 1 when nothing matches and 0 with one number per line when something does, that matching ignores case and accents, and that a sorted file comes back in the expected order with records that have no ZIP last.